The test WebSocket client can report how many pings, pongs and close frames the server sent, but not which kinds or in what order. Tests need to check things like the server sending a ping before a close, or answering with a pong, and a bare count cannot show that. The client should expose the kinds in the order they arrived.

Right now the client's control callback ignores the frame type and only increments `control_frames` in the Impl. Beast passes a `websocket::frame_type` to that callback, so the kind is already available. I'll keep a vector of strings next to the counter and push "ping", "pong" or "close" on each call, mapping from the type with a chained conditional. The count stays as it is, so existing tests that use `control_frames()` keep working. A getter returns a copy of the vector. That fits how the rest of this test helper is used, and it avoids handing out a reference into the Impl. I'll also declare it in the header, which needs `<vector>`.

The callback only runs while the client is reading, so the list reflects only frames seen during reads. The header comment already says this about the count. Strings are easier to assert on in tests than the enum. A test should check that the order matches what the server sent, and that the size equals `control_frames()`.